The drive and directory list boxes still raise English error text ("Device unavailable", "Invalid property array index"), while the application is meant to show Japanese messages throughout. Users should see Japanese descriptions when these errors occur, matching the rest of the program's runtime errors.

Right now DriveListBox::setDrive raises err::DeviceUnavailable with the English text "Device unavailable" when findText finds no exact match. DirListBox::List raises InvalidPropertyArrayIndex with "Invalid property array index" when the index is out of both ranges. The range covers subfolders for non-negative indices and ancestors for negative ones. These literals are passed explicitly to vb::raise, so translating the shared standardText table won't reach them. Each call site carries its own description and needs its own translation.

I'll just replace the two string literals with Japanese equivalents and keep the error numbers and conditions unchanged. Code that checks Err.Number keeps working, and only the description changes. I'm deliberately not dropping the explicit text in favour of a standard-text lookup. I'm not sure standardText covers these two codes, so keeping the literals is the smaller, safer move. The drive and index logic stays exactly as it is. A test should trigger both errors and assert the numbers are unchanged and the descriptions are the new Japanese strings.